Opening the preview goes through several stages: trigger, capture, filter, paint, and the panel taking the foreground. None of them can be observed from outside. So the order and timing of opening cannot be checked. Tests also have to infer a repeated trigger from foreground fights with a stray window, which is fragile. I want each opening step recorded and queryable.

OpenPreview bails out early in some cases and closes an open About dialog. It then creates the preview window only if none exists, forces the foreground to panelWindow, and returns 1. The preview side is being reworked so the window is created hidden, captures and filters in OnCreate, and paints before the panel exists. Each of those stages will note itself in a shared timeline. What this function has to contribute are the two ends. The start belongs here because this is the common entry for the preview triggers, before any capture begins. I mark kPreviewTriggered only when previewWindow is null, so re-focusing an existing preview is not counted as a new opening. If CreatePreviewWindow then fails, the trigger stays recorded with nothing after it, which seems right.

kPreviewPanelShown goes after ForceForegroundWindow on every successful call, including when a preview is already open. That is what lets the hot-corner test drop its helper window. It asks the frame, via the registered timeline message, for the kPreviewPanelShown entry, revisits the corner, and expects the same answer afterwards, meaning the corner did not fire under the preview.